Lines that assign a literal-arithmetic expression to a variable or an element, such as «a3 = a17 * 7 + a42 % 13», are not worked out by the fast literal pass today. They always go through the full expression builder, even though they are among the most common lines. These assignments should be folded directly as well. When the pass can't handle such a line, the builder should not try the same text again.

Right now ParseExpression tries LiteralArithmetic::WorkOut on the whole expression. If that declines, it builds an ExpressionBuilder with no further context. A plain assignment makes WorkOut decline because of the writing operator, so the builder reads everything. Inside the builder, WorkOutRightOperand then hands the right operand of "=" back to the literal pass. I want the pass to cover the assignment too: the target, the operator, and a folded right-hand side.

The catch is the failure path. If the pass already tried the rest starting at some token and declined, the builder would offer that same rest to the pass again when it reaches the "=" operand, repeating the work. So the assignment attempt reports where the declined rest begins, or kNoToken if it didn't get that far or the rest was not declined. ParseExpression passes this into the builder's constructor, and WorkOutRightOperand returns early when source_.index equals declinedRest_. Every caller that constructs ExpressionBuilder probably needs a look so it passes kNoToken. Tests should cover three cases: an assignment whose rest folds, one whose rest is declined and is not reoffered, and «a = 1 + 2, b», which is left to the builder but whose rest may still be offered.